The transfer list keeps the column and direction of its last sort in globals shared by every list, and its item comparison reads them. Each list should own its sort order, so lists and tests stop sharing hidden state and tests can read the order back.

Today SortByColumn writes the extern globals TransferSortColumn and TransferSortDescending. The static CompareItems switches on those globals and negates the result when descending. So two TTransferListe instances overwrite each other's order. A test that checks the order has to read the globals. The test that calls CompareItems directly relies on whatever the last sort left behind. I want the column and direction as private members with default values of 0 and false, and read-only getters. CompareItems becomes a const member, and the stable_sort lambda captures this. I could have kept CompareItems static and passed the column and direction in as arguments. But callers then have to carry state that the list already holds, so a const member is simpler.

The column-7 path reads every date before anything moves. It still needs a look, to confirm it only sets the members first and has no other reference to the globals. Any other code that uses the removed globals has to move to the getters. In the tests, the sort-by-size case should check list.SortColumn() and list.SortDescending() after each sort. The locale test should call list.CompareItems on the same list it sorted, so the single comparison agrees with that list's own descending order.